Against a cluster of servers where every node takes writes (Galera), the engine's item locks and session numbers do not hold up. Session numbers come from one server's connection id, and the lock rows are written apart from the items they guard. So a write can land while its lock stays behind, or the other way round, and a node may not yet see a lock that another node's transaction still holds. Sessions should be numbered consistently across the whole cluster. Taking or freeing a lock should succeed or fail together with the read or write it guards. A held lock should be reported at once, not waited on. Homes set up earlier should keep working, and a read-only replica should still be usable.

Today `WriteHoldingLock(write, locksTable)` is one statement that looks for a holder other than this session, runs the write, and then deletes this session's lock row. Its parameters are the key and holder, then the write's own, then the key and holder again. `TakeThenRead(read, locksTable)` inserts the lock row and then reads, and a duplicate key means someone else holds it. Neither knows anything about transactions. The MariaDB dialect's comment even says the locks table commits nothing durable, so the only cost of a lock is round trips. Session numbering offers `kRegistry`, `kServerSpid`, `kConnectionId` and `kNone`, and the server-based ones are only meaningful on a single server.

On a cluster that certifies commits, that design breaks. A row another transaction has inserted but not committed is invisible to a plain look. The look-then-write-then-release order can therefore pass on two nodes at once. I want the lock rows in a table beside the items on the same connection, taken and freed inside the transactions that read and write the items. A refused write then changes nothing, and a lock leaves only with the write that ends it. That depends on the driver running transactions, which the driver gains separately with Begin/Commit/Rollback and Defer. The dialect statements therefore become opt-in behind a new `CombinesLocksWithItems`, false by default, so dialects without them keep returning empty strings.

The shapes change to match. `TakeThenRead` opens a transaction, takes the lock and reads. It gets a `commit` flag so the read can leave the transaction open for the write that follows. `WriteHoldingLock` gets `opensTransaction`: it either continues that deferred transaction or opens its own. It frees the lock first, and only if that lock is still this session's does it write and commit. A lock judged gone in the meantime refuses with `dberr::kLockedByAnother`. Its parameters shrink to key and holder, then the write's. A new statement covers the write that never took a lock: it claims the lock, writes, frees it and commits in one transaction. In every case a failure leaves the transaction for the caller to roll back, which the callers in the lock code will probably need to do explicitly.

Waiting is the other trap. An uncommitted lock row is only seen by a statement that waits for it. So I make the lock-taking and lock-looking SQL virtual, with a `transactional` form that fails at once with `dberr::kConflict`; MariaDB gets this through a zero `innodb_lock_wait_timeout`. The base versions are the plain INSERT and SELECT, and that conflict counts as locked.

For numbering I add `kSessionTable`: a row in a system-account sessions table that every node sees, kept as Connection_ID. Where an older set-up lacks that table, or the server takes no changes, it falls back to `kConnectionId`. `SessionTables` lets a dialect contribute those tables to `SystemAccountTables`. `SystemTableUpgrades` gives the set-up needed/change/report triples so it can bring old homes forward, running only the changes whose query finds a row. `SessionMarkUsed` yields an expression, "NULL" by default, telling whether a user instance's mark is held on the server the statement runs on. That lets a sessions view judge staleness node by node.

Tests should pin down several things. A refused write leaves both item and lock unchanged. A successful write removes the lock in the same commit. A lock held by an open, uncommitted transaction yields `kConflict` at once rather than hanging. `TakeThenRead` with `commit` false leaves a deferred transaction that the next write continues. A home without the sessions table numbers by connection id, and an upgrade runs only when its check finds a row.